The mixer's render loop spends more time than it should on every playing emitter. Stalls on memory, a per-block exp for the air filter, and trig calls for panning all add cost. Also, a NaN sample comes out as a full-scale click. I want the render path cheaper and NaNs to come out as silence.

Right now renderEmitter calls airCoefficient(normalised) on every block for each air-filtered emitter, even though most emitters do not move between blocks. I plan to store the last normalised distance and its coefficient on the Emitter as airDistance and airP. Only the renderer touches them. airDistance starts at -1, which no clamped distance equals, so the first block always computes the coefficient. The pan term sin(atan2(right, front)) becomes right divided by the planar length, and a zero length gives 0 so a source at the listener stays centred. Memory stalls come from each emitter's sound lying in a different place in memory. I am giving MixerBackend a virtual prefetch(slot) hint that does nothing by default, so existing backends still compile. renderBlock calls it for slot + 1, guarded against kMaxEmitters.

clampInto maps NaN to 0.0 by writing both comparisons so that NaN falls through both of them. Tests should check that a NaN mix gives 0 and that ±1 bounds still clamp. They should also check that panning matches the old law, including a source at the listener.